The property-kind icons break names badly. The text is cut every two syllables, so a name like "아파트" ends up as "아파" over "트". Names written with a slash lose the slash and are cut in the same blind way. Short names should sit on one line, and longer ones should wrap into at most two sensible lines, so each kind stays readable on its small toolbar icon.

Right now kindIcon removes every '/' from kind.name and then chops the rest into two-character pieces. It draws up to three of those lines, with a starting y that depends on how many there are. The result has nothing to do with where the name naturally breaks. A three-syllable word is split two and one, and "상가/점포" loses its slash before being cut into two-syllable pieces. I want the slash to act as the break where there is one. A name without a slash stays on one line if it has three syllables or fewer. A longer name splits at the middle, using integer division, so an odd length puts the extra syllable on the second line. That gives at most two lines. The y position becomes one of two values, 12 for two lines and 18 for one, instead of being computed from the line count, and the loop stops at two lines.

One edge case is a name with more than one slash. It would give more than two pieces, and only the first two get drawn, so I should check the kind catalogue for such names. The 임대/매매 tag rect moves up a pixel and gets a pixel taller to give its glyphs room. A test should check the line splitting for a two-syllable name, a three-syllable name, a four-syllable name, a five-syllable name and a slashed name.